When the serial line to the receiver stalls, for example because flow control holds it back, the remote server can keep passing client commands to the port with no limit. The port's write queue, and the process's memory, then grow as long as a client keeps sending. Also, once "Server" is released or the server restarts after a new detection, a client that ignores the close may still get commands through to the receiver. The queue should stay bounded, and each command should go through whole or not at all. Drops should be reported, and a stopped server should pass nothing on.

Today serPort::Write allocates a node for every call and walks the list from queueHead_ to append it. Nothing limits the queue except a guard against a length that would overflow the allocation. If the writer thread cannot push bytes out, because RTS/CTS holds the line or the line is simply slow, every command from a remote client sits in memory. A client that floods STRM messages can make the process grow without limit. The server side has a related gap: stopping or restarting it is supposed to end the links, but I need a link's thread to stop handing its peer's commands to the receiver as soon as the server lets go of it.

For the queue I am capping the bytes held. I keep a count of queued bytes and a tail pointer, so appending no longer walks the list, and the writer thread subtracts each node's length once it is written. The rule is whole or nothing. A command that would push the count past the limit is dropped entirely, and one larger than the whole limit is never allocated. Cutting a command to fit is not an option, because a truncated UBX frame followed by the next one can reach the receiver as a different command. Making the link thread wait until the port has room would avoid the drop, but it would stall that link's socket and everything else its thread handles. A slow serial line shouldn't hold the network side hostage.

Drops must be visible without spamming. The first drop in a run writes one dbgOut line saying the write queue is full. The counts of drops and bytes pile up under queueLock_, and DropsReport writes a single summary line saying how many were dropped. I expect to call it once the queue has drained, using the drained flag the writer computes. A WriteDrops counter and WriteQueued give tests and callers something to check. On the server side, restarting now closes the old links at once, the way a hard stop does. Connections past the link limit are closed immediately and keep no thread. Those tests live with the server and links code.

In the main-window tests I want two things pinned down. First, a stopped server passes no command on, whether "Server" is released or the server restarts. A RecordingUI subclass records every stream payload that reaches TCPServerComm_OnMessage. Its destructor stops the server hard, since link threads can call in until then. A greeted peer sends "before", the server is stopped or restarted, and the peer keeps sending until a send fails. The recorded commands must still be exactly {"before"}. The clients label must end empty after a release, or read "No clients" after a restart.

Second, a flood keeps the queue bounded. With the simulator configured and idle, I switch to RTS/CTS flow control. A pseudo-terminal has no modem lines, so CTS stays off and the line holds everything; if the port reports CTS on, I skip. A greeted peer sends 64 rounds of commands of (1<<20)-4 bytes, 24 KiB and 100 bytes. Each command is bracketed by two empty UBX frames of class 0x66. A sampler thread records the peak of WriteQueued and of memInUse, and a NOOP echoed back through the stream confirms the link thread has handled everything. The peak queue must not exceed writeQueueLimit. Memory growth must stay under that limit plus 2 MiB, and there must be at least 64 drops, one for every command larger than the whole queue.

For the reports, I catch OutputDebugString through a vectored exception handler that reads DBG_PRINTEXCEPTION_C and its wide form. I check for "write queue full" during the flood and "dropped" after the drain. Having released flow control, I then send a MON-VER poll, which must arrive. The 0x66 frames the simulator saw must alternate 01/02 with an even count, which proves no command was cut. Finally, the window must still decode UBX.